When installfrompath is given a link to a folder that holds a tree of assets, it follows the link and installs the assets below it. A link to a single asset folder, or a link standing in as a folder's configuration, is already refused and reported by the path the user typed. A link to a tree should be treated the same way: refused under the user's path, and nothing behind it installed.

Today InstallFromPath does not look at whether the folder is a link. It only asks whether the folder directly holds config.txt or config.chump. If it does, the folder goes to PymInstallAssetFromFolder, which counts 0 when the result is null and 1 otherwise. If it does not, the code walks the entries with Qel::File::Find. A link to one asset folder passes the config check, so the daemon sees the link path and refuses it. A link to a tree has no config at its top, so the walk goes through the link and reaches the assets behind it, probably under their own paths. The refusal is never reported for the path the user gave.

I am not adding a second refusal in the frontend. I want the daemon to stay the one place that refuses a link by its path and words the message. So I split the config check into its own helper and add a link check: the path goes through Qel::File::Resolve and then lstat, so that the link itself is tested and not its target. Either condition sends the folder straight to the daemon, and a refusal still counts 0.

One edge case: if Resolve returns an empty path, the folder is not treated as a link. I still need to check whether Resolve follows links itself or leaves a trailing slash, since either would make lstat report the target instead of the link. The test should add a link to a tree and expect three things: the refusal names the link path, the output never mentions staging, and the asset inside the tree is not installed.